When the display the game runs on goes away, because its X server or Wayland compositor ends, the game should stop cleanly. It should end play as the close button does, write what it would write on a stop signal, and exit with its own distinct status so scripts can tell this case apart. Separately, a player's key tap shorter than one frame is lost today and should count.

RunEntry currently looks only at StopSignal(). It breaks out of the game loop when a signal arrived, and at the end it returns 128 plus that signal. A lost display has no way in. The signal module is gaining a lost-display state and StopStatus(), which returns 128 plus the signal or kDisplayLostStatus, and 0 otherwise. So the loop check and the final exit should both ask StopStatus(). The exit simply returns that value, with no arithmetic left in this file.

Fatal, Tapp::run's score-screen decision and ReportProblem's message-box check change the same way. Together they make a lost display behave like a stop signal everywhere: no score screen and no message box. KeepSoundSettings and ReportProblem still run before the return, so things are still written first.

Quick taps are separate. Here I only switch CountQuickTaps on for real play, after the replay pointer handling. The simulator's scripts never go through this entry, so they keep frame-exact input.

Tests should check that the exit status is 128 plus the signal or 5, that no second game starts after the display is lost, and that a tap shorter than a frame registers once.